On ARM boards the processor model comes out blank. Their /proc/cpuinfo has no "model name" in the per-processor blocks; the chip is named in a "Hardware" line after the last block, or in a "Processor" line on older kernels. Users should see that name, such as BCM2835 on a Raspberry Pi, and the system summary should say "未知" rather than leave the model empty when no name exists.

Today readProcessors decides each package's model when it closes a processor block. It takes `model`, or `fallbackModel` if `model` is empty. But `fallbackModel` is only filled when a "Hardware", "cpu model" or "uarch" line has already been read. On ARM the "Hardware" line follows the last block, so every package closes before it is seen and keeps an empty model. The "Processor" key, which names the chip on some ARM kernels, is not recognised at all. And because each later fallback line overwrites the earlier one, the last of them wins.

I'll keep only the block's own model name in the package. I'll apply the fallback when the Processor list is built, after the whole file is read, so its position no longer matters. I'll add "Processor" to the fallback keys and keep the first fallback value seen. The per-package check that only fills an empty model still lets a later block supply a missing name. On the display side, processorText should print "未知" for an empty model. The test should use a two-block ARM cpuinfo with "Hardware" at the end and expect model BCM2835 with 2 cores and 2 logical processors, since there is no core count.